The mode-selection code reads stored tests straight from the database, so SQL for tblPruefung lives in tester and protocol code. The protocol archive does its own test listing the same way. Move this database reading into the store layer so tester code stays free of SQL.

Right now the mode-selection header declares TStoredSetup together with StoredSetupQueryLines and QueryStoredSetup. Its source file builds a SELECT over tblPruefung and fills the struct. A NULL column reads as 0, except PRintDINVDE, which becomes -1 so that older rows fall back to the menu flags to tell 0701 from 0702. TProtocolArchive::ListTests runs its own query too. It filters by PRdtmUebernahme in code because the embedded database stores dates as text. I am moving the struct and both functions into store/StoredSetup.h. The test listing goes behind ListTestNumbersSince in store/TestLists.h, and ListTests becomes a thin delegate. I keep ListTests instead of changing its callers so the archive's interface stays the same.

The behaviour has to come across exactly. That covers the -1 default for DinVde, false with an error text when exec fails, and false with no error when no row exists. It also covers ordering by PRintPruefungsNr and treating an invalid `since` as no filter. The header now includes the store header and no longer includes QSqlDatabase. Any user of TStoredSetup still compiles through that include, but the build files need the new sources. Tests should pin down the NULL-DINVDE case, an unknown test number, and the date cutoff on text-stored dates.